The helper that recounts live aircraft (live but not parked, and parked live) has a name suggesting it pushes data out, but it is called every cycle to recompute the counts. It needs a name that says what it does, so callers and readers aren't misled.

Right now publishLiveCounters is called from two places. One is stopTrafficWhileSimStopped, after sendUserPosition and the countdown reset. The other is runSecondDuties, after advanceStatusCycle. In both it comes just before dayHalfHour is recomputed. The body starts by tallying liveNotParked and parkedLive, which reads like recomputing state, not broadcasting it. "Publish" sits awkwardly next to functions that really do send things, such as sendUserPosition. I'm renaming it to refreshLiveCounters and leaving the body and both call sites' ordering untouched. Only the name changes.

The risk is elsewhere. There is probably a declaration in a header, and possibly other callers in other files. All of them need the same rename or the build breaks at compile or link time. I'll search the project for the old name, including comments and any logging that mentions it. No behaviour changes, so a clean build and the existing tests passing are what matter. Any test that calls the function by name needs updating too.